When the team points columns are numeric types with a fixed scale, as some servers keep them, the published team points list (XML and JSON) does not show the values as stored. Something like "2.50" or "9.50" should appear exactly as the database holds it, including trailing zeros, because organisers expect the published figures to match what they entered. The team rank still has to come out as a whole number when the order columns are numeric as well. Servers that use floating-point columns must keep working.

Today writeTeamPointsPerTeam and writeTeamPointsEvent read the team totals, the per-participation points and the order columns through execQuery with whatever numerical precision policy the connection has. With the usual setting the driver probably turns a numeric value into a double, so the column's scale is lost before the value is written: "2.50" becomes 2.5 and "9.50" becomes 9.5. I could pad the value to a fixed number of decimals, but the scale belongs to the column and can differ between servers. Casting to text in the SQL would also change output on servers that use double precision columns.

My plan is a small helper in the anonymous namespace. It saves the connection's current policy, switches to QSql::HighPrecision, runs the statement through execQuery and then restores the saved policy. Numeric columns then come back as the database's own text. I use it only for the team-level query and the points query. Changing the policy for the whole connection would hit every other query that expects doubles.

With high precision the rank column also arrives as text such as "3.00". unsignedValue uses toLongLong, which probably gives 0 for that string. I will make it try toLongLong first and, if that fails, round toDouble with qRound64. Integer inputs keep their old result, and its unit test gets a case for "3.00". The generator test should change the points and order columns to numeric(6,2), check "9.50" and "2.50" plus the rank in both XML and JSON and "3.00" in the XML, and use a scope guard to restore the original column types.